The test checking that encoder output is independent of the thread count crops images to 192 x 160. That is probably too small to reach the parallel search over large blocks in the finest subbands, so that path goes untested. The test should use an image big enough to reach it.

StreamsDoNotDependOnTheThreadCount crops "camera.pgm" and "astronaut.ppm" at offset 64,64 to 192 x 160. It then compares encode_with at one thread against two threads, for q 1.0 and 12.0. At that size I think the finest subbands never hold trees of 1024-sample blocks, and those are the blocks whose search runs in parallel. If so, the determinism check never reaches the multithreaded search, which is where ordering bugs would show up.

I'm making the crop 256 x 256 and adding a comment that gives the reason, so nobody shrinks it later to speed the test up. I still need to confirm that both source images are at least 320 pixels in each dimension, since the crop starts at 64,64. The comparisons themselves stay as they are. The test should pin down that output bytes are identical across thread counts when the parallel block search really runs. The larger image also makes the test slower, which is acceptable here.